Loading a large picture with background removal off is slower and uses more memory than it should. The rows are converted to five-byte records while the file decodes, but they are kept in source order. After that, the orient step copies every record again into a second picture-sized grid to apply the mirror, flip and quarter turn. For large files that second full-size buffer and the extra pass over the whole picture are costly. The records should land in their final oriented places as they are converted, and the loaded picture, its size labels and its turn must come out exactly as before.

In `RunLoadPipeline`, when `steps.convert_rows` has the whole picture, the records sit in source order. The turn is taken from `options.rotate.value_or(fit.rotate)`, and `OrientWorkImage` then walks `image.raw` and copies each record to its mirrored, flipped or turned place in `image.grid`. That copy is the real cost. The row conversion already sees every row once, so it can write each band straight into an oriented buffer. I will move the index arithmetic out of the copier into a shared `RecordPlacement` object, so the orient step and the row conversion cannot disagree about where a record goes. The alternative is to keep the late copy and simply free `raw` sooner, but that still needs both buffers alive at the same moment.

The turn has to be decided before conversion starts, in `RowConversion::Begin`. The pipeline must then use that same decision. I will factor the rule into `TurnsAtLoad` and call it from both places. When the rows were placed, the pipeline takes `rows->placement()->rotate()`, so the grid layout and `outcome.rotate` always match. The validity check must then look at `image.grid` rather than `image.raw`. Instead of orienting, the pipeline calls `AdoptPlacedGrid`, which publishes the output and oriented sizes the same way `OrientWorkImage` does and empties raw and preview. Probably the handoff in the earlier branch moves `records_` into `grid`, but that needs a look. The preview also needs a look: `AdoptPlacedGrid` builds none. The ahead options should probably only be set when no preview is wanted. They must also carry the same mirror and flip values as `options`.

Tests should check every combination of mirror, flip and rotate, with rotate both chosen and left to the fit. The placed grid must be byte-identical to the one `OrientWorkImage` produces, and `outcome.rotate` must match in both paths. Odd widths and heights should be included. A grid with fewer than two bytes should still count as a failed load.